The Discount, Adjust Price and Weight commands in the till's command handling do nothing. Choosing them from the menu or a hotkey has no effect, because the routines behind them are empty placeholders. Staff need to give a discount, change the price of an item, or price an item by weight during a sale, and today they cannot. Each of these commands should start a real interaction that lets the operator enter the value and apply it to the basket. The Non-Inventory Sale command should keep working as it does now.

In RunCommand, CMD_ADD_DISCOUNT calls GiveDiscount, CMD_ADJUST_PRICE calls AdjustLastPrice and CMD_WEIGHT calls AdjustLastByWeight. These are declared with the other basket actions, and their bodies are empty, as are SellOnCredit's and RefundBasket's. So the menu entries exist, but selecting them does nothing. The problem is not in the dispatch. It is that no code ever prompts for an amount or touches the basket.

I could fill in the empty bodies in place. But each of these commands needs its own input step, such as a percentage or amount, a new price, or a weight. That work belongs next to the basket UI, not in the thin shim file. So I'm putting the pricing interactions behind a new basket/pricing_window.h and pointing the three cases at entry points there. The old stubs and their declarations go away, so no dead name is left to be called by mistake. SellNonInventoryItem is also dropped from the shim, but CMD_NON_INVENTORY_SALE still calls it. Its declaration therefore has to come from the new header, probably, and I need to check that it still builds and that its behaviour is unchanged.

Edge cases to cover: an empty basket, where a price or weight change has no last line to act on; the operator cancelling the entry; and zero or negative values. Tests should confirm that each command opens its interaction, that a confirmed value changes the right line or total, and that cancelling leaves the basket unchanged.